Solid fills on 32 bpp targets are slower than they could be. Every span in a filled region is written with a generic per-element loop. These fills happen on every paint, so large backgrounds cost more than needed. Filling should go faster where the platform allows it. The pixels written must stay exactly the same, and the behaviour must not change on any platform.

Today FillSolid walks the bands of a Region. For each row it goes over the spans and calls std::fill from row + span.first to row + span.second with the rgb value. That works, but it relies on the compiler turning a generic fill into a fast store loop, which it may not do. When wchar_t is 32 bits wide, std::wmemset writes one 32-bit value repeatedly, which is exactly what a pixel fill needs. The C library usually tunes that routine well. So I will route each span through a small helper. It calls wmemset when sizeof(wchar_t) equals sizeof(uint32_t), and otherwise keeps std::fill, using if constexpr so the branch costs nothing at runtime. That needs <cwchar>.

Edge cases: a span with a width of zero passes n = 0, which both paths handle. The reinterpret_cast to wchar_t* and the cast of rgb to wchar_t must keep the bit pattern unchanged, so it still needs a check that no bits are lost. A test should compare solid fills on 32 bpp targets against fills on 24 bpp targets and expect identical colours.